When a window is resized, a self-sizing label such as the total-size figure is squeezed into its scaled design box and cuts its text short. After every resize it should show its full text, with its right edge scaled like the rest of the layout.

ResizeForm walks controlsOf(window) and calls ResizeControl on each control, scaling its recorded design geometry to the new client size. A self-sizing label's recorded box is its design size, which is narrower than the text it carries at run time, for example "Dimensione da copiare : 2,93 Kb" set over a one-character design. So the pass truncates it. I don't want to special-case the label inside ResizeControl, because that function scales every control the same way. Instead I take the control list once and, after the scaling loop, ask each AutoSizeLabel to fitToText. It keeps the scaled position and takes its text's size again. A right-aligned label probably has to grow leftwards so its right edge stays where scaling put it, and that needs a look in the label.

Fitting after all controls are placed keeps the order simple. Collecting controls into one list avoids walking the tree twice. The test should check that, after a resize, the label's size equals its sizeHint and its right edge is within a pixel of the scaled fitted right edge. It should also check that resizing back to the design width restores the exact fitted geometry.